When an exercise asks the singer to hit a particular note, the pitch graph gives no sign of how close counts as correct. The question row is tinted, but no band shows the accepted range around the note, or whether any octave of it is accepted. The graph should draw that accepted range around the target note, and in every octave when octave doesn't matter, so singers can see where to aim.

Today the graph palette has colours for ordinary rows, black-key rows, the question row and an in-tune band. The shared display header also describes shown questions and the deviation averaging. Nothing there describes a target: a note, a tolerance in cents either side, and whether every octave counts. I'm adding a small value type that holds those three facts, with a default of 50 cents and a defaulted equality. The widget can then cache the last-painted target next to the range and marks, and repaint the grid when the target changes. I'm also adding a distinct `targetBand` colour so the band doesn't look like the in-tune band.

The pure piece is a function that lists the MIDI notes of the band inside the visible range. It covers both ends of the range, takes the band's own note, and takes every note of the same pitch class when `everyOctave` is set. Keeping this out of Qt makes it testable. Tests should check a single note inside the range and one outside it (an empty list), octaves at both edges, and that without `everyOctave` only the exact note comes back. That needs `<vector>`.